When a phone is plugged in or unplugged while the device picker is open, a screen reader user gets no word of it. The list just changes under them. If the row they were focused on disappears, the focus can be lost rather than landing on a control that is still there. What is wanted: each phone that arrives or leaves is announced once, by its display name ("Phone B was unplugged", "Phone B was plugged in"). This holds even for a phone that has never been seen before. The keyboard focus should stay on a remaining control and be announced there. Without this, the picker is confusing to use without sight.

The picker's speech test file has one test today, `LookingForDevicesIsSaidOnceUntilTheListComes`. It covers the "Looking for devices" announcement and checks that no alerts are left in the accessibility tree. Nothing covers what a listener hears when the device list changes after it has loaded. The picker work elsewhere adds a before/after comparison of listings, worded per transport. It also moves the focus off a row that goes away. That logic has unit tests at the view level. What still needs pinning is the end-to-end behaviour over the real accessibility bus: what gets spoken, how often, and where focus is reported.

The new test starts a `WindowWorld` with simulated phones A and B and waits for two row views, following devices and two infos. It then puts focus on B's connect button. Unlisting B must produce "Phone B was unplugged" in the announcements recorded after that point. After that, only one row view may remain, and `QApplication::focusWidget()` must be A's connect button. The last entry in `focusStops()` must name that same object with the spoken name "Connect to Phone A over USB". Checking the focus stop, and not only the widget, is the point. A silent focus move would pass a widget check yet leave the listener with no idea where they are.

Next, B is re-listed and a brand-new C is added through `addDevice`. C is the edge case: its display name may not be known when the attach first arrives. So the announcement should wait until the name is known rather than say a bare UDID. After a short settle, the full announcement list since the mark must equal exactly B-then-C plugged-in messages. An exact match catches duplicates and stray wording. Focus must still be on A, because rows arriving should not pull focus.

I use `waitUntil` with the transcript streamed on failure, since device events arrive asynchronously. The test needs `QApplication` for `focusWidget`. It assumes an accessibility bus and fails early, with a hint, if there isn't one. It relies on the simulator's `setListed` and `addDevice` and on the announcement helpers taking a starting index. I still need to confirm those exist with these signatures.